The settings file is trusted to be a sensible size. A damaged or foreign file, even a sparse gigabyte one, is read into memory before any check, and a file the program cannot make sense of is later overwritten with defaults at exit. No file the program wrote can be bigger than every table slot filled with its longest record. A larger file should not be read at all. The user should be told why with a clear message, the program should start on its defaults, and the file should be left exactly as it was. Real files, including ones cut short, must still load.

Today `ParseSettings` takes a pointer and a size and walks the records with a `ByteReader` over that whole buffer. Whatever loads the file probably reads it in full before handing it over. So the size of the file decides how much memory the program takes before it has looked at a single record. Records go into slots 1 through 50 (`kLastSlot`). Records past that are read and dropped, and a trailing partial record is dropped with its slot left empty. Nothing limits how long the tail of dropped records can be.

The limit comes from the format. Each field is a 16-bit count followed by that many bytes, so one record takes at most 2 × (2 + 65535) bytes. A file the program wrote holds at most `kSettingSlots` such records. Anything bigger did not come from us. I'll name that bound and check the file's size against it before reading. Over the bound, the file is refused outright. That is better than reading until some cap and parsing a prefix, because a prefix of a foreign file is not a real settings file. It also keeps a sparse gigabyte file from ever being read.

Checking the size is not enough by itself, because a file at the bound is still several megabytes. I'll read it in pieces: the record loop asks a `ByteStream` for a `ByteReader` that looks `kMostRecordBytes` ahead, consumes one record, and moves on. A record then never needs more than one look-ahead, even when it crosses from one underlying piece to the next. The in-memory entry point stays and runs over the same loop, so bytes in memory and bytes on disk are read the same way. This also drops the `fstream` and `stdexcept` dependencies in favour of plain POSIX calls.

A refused file has to survive the end of the run. Saving must skip replacing it and must not raise a second message. A file that was read, or a damaged one whose whole records were read, is still replaced at exit as before. The refusal message names the file path, says the file is left as it is, and says the program starts on its defaults and will not save over them.

The edge cases are exact. A file holding a short record plus 50 records with 65535-byte key and value sits at the bound and must be read: the returned count reaches 52 as the dropped records are counted, and the text size from the first record applies. One more longest record must be refused, with the count left at 1, the text size at 48, and the file's bytes unchanged after `SaveSettings`. A gigabyte file made with `resize_file` must be refused, and its size must be unchanged after save. Records of 40000 and 60000 bytes must cross pieces intact. A trailing cut record must still give back the three whole records before it, with slot 4 empty, no message, and the file untouched at that point.

Tests in the file-reading suite cover all of these, and the first one compares the in-memory parse against the file parse. At the startup level, an 8 MiB file should bring the window up on the defaults. It should show the too-large message followed by the font message, accept a menu change and exit, and leave the file byte-for-byte the same, with still only two messages.